When several callers register items on the same terminal at the same moment, such as pdvctl running beside the sale screen or a script started twice, they can fail to end up in one shared sale. Every line should still get its own number, and every line's share of the federal and state tax burden should reach the sale header. The wanted outcome is that any number of concurrent "pdvctl venda item" calls on one terminal open exactly one sale, number its lines 1 to N once each, and total the tax correctly. None of these calls should fail or print errors.

Today RegistraItem looks up the terminal's open sale through VendaAbertaDoCaixa. It creates a header when none exists, takes the next NUM_ITEM, and saves the line, and nothing orders two callers doing this on one caixa. Two processes can both see no open sale and each create a header, or both read the same last item number. The separate save that adds each line's tax share to the header can also lose a share when two callers overlap. The fix is to serialize the whole registration per terminal. I want a transaction that takes a row lock on the terminal's dados_pdv row ("with lock") before anything is read, and commits right after the line's number is known.

Firebird answers a waiter whose locked row was changed and committed with isc_deadlock followed by isc_update_conflict. The right reaction is to start a new transaction and lock again. Movimenta_Estoque already recognises that error with a private conflitoDeAtualizacao, so I move that helper into the db namespace and have both callers use it instead of copying the gdscodes. Queueing callers may lose the race more than once, so the lock helper retries up to 20 times rather than the 5 used for stock movement. Any other error is rethrown at once. If the terminal has no dados_pdv row, the lock simply holds nothing, which matches what happens today.

The test starts four pdvctl processes at the same time against one terminal. It checks that every process exits with 0 and writes nothing to stderr, and that only one pedido row is added. The item numbers, once sorted, must be exactly 1 to 4. The header must hold 4.1832 for valor_carga_trib and 6.9720 for val_carga_est, which is four items of 24,90 taxed at 4,20% federal and 7% state. If the tax save lost a share under contention, those totals would come out wrong.